Asking the file-system seam what kind of entry lies at a path cannot fail today: an entry that cannot be inspected looks the same as one that is missing. The seam should report such failures as a status, so a job never mistakes "could not ask" for "nothing there".

This test asserts that /out/stadif0.mul and /out/stadifl0.mul are links by calling entryKind on the in-memory disk and comparing the result with EntryKind::Link. Once entryKind on the seam takes the path and an EntryKind out-parameter and returns a Status, as the seam's contract suite already calls it, this direct comparison no longer compiles. Threading a Status and a local through every assertion would bury what the test checks. So I expect the memory file system to keep a plain, infallible query for test setup and checks, presumably named kindAt, since a memory disk with no faults laid over it should always answer.

Fault injection probably moves out of MemoryFileSystem into a wrapper, so this spelling has to line up with the other suites. The fault suite's prepare already compares kindAt against EntryKind::Missing, so the two suites read the same way.

The assertion itself stays the same: both outputs must still be links, and the /out listing is compared as before. Nothing else in this file should need to change. Other tests that call entryKind on a MemoryFileSystem directly still need a look.